When the main window closes, the socket notifiers that watch the device watcher, the recorder's wake and the session's handoff are destroyed only after the descriptors they watch are already closed. For a moment a notifier points at a dead or reused descriptor. Every notifier should go away before its descriptor does, and a start-up test should guard this.

Today Recorder builds its notifier with `new QSocketNotifier(wake_.descriptor(), ..., this)`. Because `this` is the parent, Qt deletes the notifier in the QObject destructor. That runs after members such as `wake_` are destroyed, so the descriptor closes while the notifier still exists. The session's `handoff_` and `wakeNotifier_` pair has the same shape, and the window's `deviceWatcher_` probably does too. I could reorder members or delete each notifier by hand in every destructor, but that is easy to forget. I prefer a small `Watched<T>` wrapper that owns the object and its notifier together, so the notifier always dies first. Callers reach the object with `->` and register through `onReadable`.

The test opens the window on a PtyDevice and starts a search, so the find bar's notifier is live as well. Then it resets the window under a `NotifierCheck`. It should see at least three watched notifiers and none that outlived its descriptor.